When a file prints only a window of the molecular orbitals, the unprinted orbitals come through as all-zero coefficient columns. The orthonormality check then reports a large deviation for them, which is a false alarm. The check should judge only the orbitals the file actually printed.

Right now orthonormalityDeviation forms C^T S C over every column of set.coefficients and returns the largest absolute difference from the identity. An orbital the file never printed is a zero column. Its diagonal entry is 0 instead of 1, so the deviation comes out as 1, and a correctly parsed file looks broken. The zero column holds no data, so there is nothing about it to test. I plan to copy the columns that have at least one nonzero entry into a working matrix and then compute the overlap on just those leftCols. Zeroing the diagonal for empty columns would also work, but it is fussier. If no column was printed, I return 0.0, the same result the function already gives when there are no coefficients.

Elsewhere, fieldError needs the same notion of "printed." It should refuse to draw an unprinted orbital, and it should refuse densities when any occupied orbital was not printed. Tests should cover three things. A set with some zero columns and some orthonormal columns gives a deviation near zero. A set with only zero columns gives 0. A genuinely non-orthonormal printed column is still reported.